When the store answers a paging request with something that looks like a busy or overloaded response, the integration gives up on the first try and the whole run fails. It should ask for the same page again a limited number of times before failing, so that brief overloads do not abort a sync.

Today the sync fetches products and then categories a page at a time. In this test the category request comes back as something that is not valid JSON, and the run stops right away. The reported failure is "Response content is not valid JSON", and exactly one category call is recorded. A store under load probably returns pages like this, so one bad answer is enough to end the run even when a second try would likely work. I want a bounded retry of the same page when the response looks like the store is busy. The limit will be a named count, Retries::busyRepeats, so tests can refer to it directly instead of hard-coding a number.

Other things stay as they are. Once the retries run out, the failure text is the same, the connection is still not cleaned up, and the status line still reads "Buscando as Categorias". The existing test should record one products call and then 1 + Retries::busyRepeats identical category calls for the same page. Other tests that expect a single call on a bad response probably need the same adjustment.